Several source files no longer match the project's formatter output. Short switch cases are spread over several lines, chained ternaries carry stray alignment spaces, and some long calls are wrapped by hand. This affects the editor's update dialogs and utility commands, the Windows and X11 graphics code, the Win32 window tests, a button control and the update-check fuzz target. Running the formatter on these files therefore produces a large, noisy reformat, which hides real edits in reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file, `EditorUpdateDialogs::ShowMessage` turns the shell's `Box` into an `IMessageButtons` value through a chained ternary whose padding does not match the formatter's alignment. It then maps the returned code to an `Answer` in a switch that puts every `return` on its own line. `ProposedFileName` stacks nine case labels on one line with the body below. `UtilityCommands::Run` gives trivial cases such as `kCopyProgram`, `kSelectStartupBank` and `kCheckForUpdate` three lines each. `Zoom` wraps its `ShowMessage` call by hand, with the string continuation hanging from the open parenthesis. None of this is wrong as code. It simply is not what the formatter produces under the current configuration, which probably allows short case labels on a single line.

The cause is drift between the checked-in text and the formatter's settings. The code was probably formatted by hand or under older settings. I could change the configuration to match the code instead, but the configuration is the agreed style, and other files are evidently already written to it. The right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again at the next run.

Because this is meant to be a pure reformat, I have to check that no token changes meaning. In `ProposedFileName`, the formatter puts each label on its own line and joins the last, `'*'`, with `c = '_'; break;`. Every one of `<`, `>`, `:`, `"`, `/`, `\`, `|`, `?` and `*` still falls through to the same replacement, and `default` still just breaks. In `Run`, the fall-through pairs `kSaveProgram`/`kSaveBank` and `kLoadProgram`/`kLoadBank` must stay paired. The cases with longer bodies, such as `kPasteProgram` with its `Confirm` and `kLoadTapeDump`, stay multi-line. In `Zoom`, adjacent string literals still join into the same message text with the same caption and buttons. The ternary's order of tests, `kYesNo`, then `kError`, then information, is untouched.

The same run has to cover the other files that drift. These include the Windows graphics code (the `GetModuleHandleExA` call, `::TrackPopupMenu`, the `MB_` style ternary, the answer switch and the `ofn.Flags` expression), the X11 message box (button placement, label drawing and the event switch), and the Win32 window fault test's `ShowModal` switch and `printf`. They also include `IQMButtonKick::Look`, which collapses to one line, and the fuzz target's `Require` about opening the product page. In each case I should confirm that only whitespace and line breaks move, and that the `hwnd_ == nullptr` early return and the `RunModal` lambda's return values keep their logic.

There is one thing to watch. The formatter may rewrap a long string literal's call, but it must not split or merge literal contents. The `printf` format string in the test and the zoom message should keep exactly the same characters. A quick check of the token stream, ignoring whitespace, is a cheap way to be sure.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite should pass unchanged: the Win32 window tests, the message-box answer mapping and the update-check fuzz target's checks. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. If the project does not already have that check, a format check in the build would stop the drift from coming back.